A few small helpers in anonymous namespaces each serve exactly one call site. The shared-object callback next to cutShortSharedObject is one of them, and it sits away from the only place that uses it. Readers should be able to see the library-walking logic in one spot. How loaded libraries and their folders are collected must not change.

Right now addLoaded is a free function in the anonymous namespace. Its only use is as the callback passed to dl_iterate_phdr inside cutShortSharedObject. It casts the void pointer back to Loaded, skips entries whose dlpi_name is empty, inserts the file name into names, and appends the path to folders unless it is already there. I want this logic inline at the call. dl_iterate_phdr needs a plain function pointer, so the lambda must not capture anything. The state still travels through the data pointer, as it does now, and a captureless lambda converts to that pointer type. Capturing loaded by reference would be tidier but would not compile.

Every branch returns 0, so the deduced return type is int, which matches the callback type. I'll keep the body exactly as it is: the same empty-name check, the same order of inserts, and the QFileInfo still built before the check. A test should confirm that cutShortSharedObject gives the same results as before for a given set of paths. In the same spirit, the single-use writeAll helper elsewhere goes away: held errors are written with fwrite to stderr and then flushed.